Text measurement and drawing run on several threads, and they share font state underneath Pango, Cairo and fontconfig. Nothing serializes access to that state. This can crash or corrupt glyph and font data when threads lay out or measure lines at the same time. Font work across threads should be serialized so concurrent text handling is reliable.

In this file, LineGeometry builds a PangoLayout on the thread's measure context in two places. The constructor builds one over the whole line to find each character's position. slice() builds one for a marked piece of text to place it within the line. Neither guards the call. The per-thread contexts probably still reach shared font objects such as scaled fonts, font caches and fontconfig. So two threads measuring at once can race inside Pango. The rest of the graphics code is being brought under one process-wide FontLock from font_lock.h, and this file has to follow suit.

I take the lock only at the layout work. In the constructor that comes after the early return for empty text or an unusable font size, so trivial lines never contend. In slice() it comes after the piece's text is assembled. Holding it as an RAII scope covers the layout's later unref on every path out. A test should measure and slice the same lines from several threads and check that the offsets match a single-threaded run.